Today the odds API gives a full distribution, its summary statistics and quantiles, but it has no direct way to ask "what is P(X = x), P(X ≤ x), P(X ≥ x)?" The Python binding works these out in its own private helpers. There is also no way to pit two expressions against each other, such as "does 2d6 beat 1d12?", and get the chances of greater, equal and less. I want those point and tail probabilities in the core library so every binding shares one definition. I want a head-to-head comparison of two independently rolled expressions. I also want the summary's behaviour for NaN, infinite and empty distributions written down.

Right now the Python module carries probability_equal, probability_at_most and probability_at_least over a Distribution. Equality treats a NaN as matching a NaN. At-most sums from the smallest value and stops at the first outcome not <= x. At-least walks backward, skips NaN and stops at the first value not >= x. Those rules are sound, but they live in one binding, so the WebAssembly side cannot reach them without copying them. I'll lift them into the public header as free functions pmf, at_most, cdf (an alias of at_most) and at_least, and keep the same semantics. The Python helpers then become one-line forwards. The wasm module gets pw_pmf, pw_at_most and pw_at_least over its scratch distribution.

Odds describes a roll per element and also lists its errors, so per-element versions are useful too. I'll add member functions with an element index that defaults to 0 for a scalar. They return 0 when the index doesn't exist, not UB, and that matches the noexcept. The whole-distribution free functions count a failed roll as giving no value. Because outcomes carry their absolute probabilities, failure mass simply never shows up in the sums.

For comparison I want P(A>B), P(A=B), P(A<B), P(either fails) and an unordered bucket for pairs where a NaN appears. The five must add up to 1. That lets a caller check the sum, and it keeps NaN honest rather than folding it into "less" by accident. Both expressions share one work budget. Separate budgets would let compare spend twice what a single odds() call may. A set has no single value to compare, and neither does text that parses to nothing, so both get a new OddsError::Kind, NotComparable. A roll that always fails is not an error here: it yields failure 1. odds() would report that as Certain, but for a comparison it is a perfectly meaningful answer.

Some of the odds implementation's own helpers are needed outside it now: node_as, level_of, low32, unwrap/Unwrapped, strip_parens and the set pairing rule. These probably move into shared detail headers, tree_walk and set_pairing, so the odds code and the evaluator use one definition instead of drifting copies. The lone-element-versus-by-position rule in pair_up becomes a switch on detail::set_pairing. With the wasm export pw_compare, the two texts go back to back in the input with their lengths, the five numbers come back in exchange().numbers, and TooLarge is kept apart from other errors.

I'm also tightening the summarize docs to say what the code should guarantee. Sums are carried in two doubles, so 2^62 + 1d6*1024 keeps an exact mean and variance; naive double sums would lose the low bits. Mean and variance are NaN if a NaN outcome is possible, and variance is infinite with an infinite outcome. Min and max ignore NaN unless every outcome is NaN. An empty distribution gives NaN everywhere with success 0, and quantile returns NaN for a q outside (0, 1] or for an empty distribution. Probabilities are compared exactly, with no tolerance.

Tests should pin down the following. pmf matches NaN to NaN. at_least never counts NaN. The per-element accessors return 0 past the end. compare's five fields sum to 1: a case with NaN exercises unordered, and an always-failing side gives failure 1. A set argument or empty text gives NotComparable. A blown budget gives TooLarge. The 2^62 mean and variance are exact.